An NMR or multi-model PDB/mmCIF file today runs as a single case: either one model is read, or every model is read together as one particle. What I want is to run each model of the file as its own case, then get the mean and standard deviation of the quoted results over all the models. That summary should appear as a table after the last model and be written to NAME-ensemble.json, or go to standard output as JSON when `--json -` is given. Without it, users have to split the file by hand and average the numbers themselves.

The structure run loop in run_structure_files goes through plan.cases one at a time. For each case it runs the model, writes the quoted table to `out` unless JSON goes to stdout, and catches CaseStop to report a failure. Cases are independent, and nothing carries results from one case to the next. The planning side is gaining per-model cases that share a common `ensemble` base name and are named base-m01, base-m02 and so on. So the runner needs a place to gather values across cases and a point at which to emit the summary.

I'll keep an EnsembleTally alive across the loop. After a case succeeds, and only if it has an ensemble and an outcome, I add quoted_values built from its conditions, props, fits and properties, keyed by the ensemble name and labelled with the case's base output name. Using quoted_values means the averages are computed over the same quantities the quoted table reports, instead of a second, parallel list that could drift from it. A failed model never reaches the add call, so the statistics cover only the models that completed. The summary also has to cope with a tally that has no models at all. In that case I still write the table so the user sees something, unless JSON goes to stdout, but I skip the JSON file and skip stdout JSON.

To decide when to emit, I check whether the current case is the last one of its ensemble. It is if the next case in plan.cases belongs to a different ensemble or there is no next case. This depends on the planner placing an ensemble's models next to each other, which model_cases does by pushing them as a block. The check runs after current.reset(), outside the try/catch. That way the summary is still emitted when the final model fails. One consequence is that a file-write failure from the ensemble JSON propagates like other run-file errors rather than being reported as a case failure. The ends_ensemble helper finds the index by pointer arithmetic on plan.cases.data(). That is fine because `c` is a reference into that same vector.

write_ensemble follows the existing pattern for run files. It checks the name through names.check_run_file so it cannot collide with other outputs, creates NAME-ensemble.json with create_run_file, and raises run_file_stop if close reports an error. With --json -, only the JSON document goes to `out`, which keeps stdout a stream of JSON documents. I still need to confirm that check_run_file accepts this kind of name. I also need to confirm that the ensemble tally and report headers exist with these signatures.

Tests should cover these cases. A two-model file gives two cases plus a table and a -ensemble.json whose mean and sd match the per-model values. With --json -, the ensemble JSON follows the model documents and no file is written. If every model fails, no JSON is produced. If the final model fails, the summary is still emitted, computed from the earlier models. Two ensemble files in one run each get their own summary.